The level-won tests never exercise a mission whose unlock list is very long. A mission that unlocks many features, over 900 characters' worth, should grant every one of them, skip ones already owned, and show the first few. Today nothing checks that, so truncation could slip by.

The test fixture builds a missions document in which "MISSION2_3" (Oasis) has no unlocks attribute, and the longest unlock string is a single id like PYRO_DEATHWISH. So the path that splits a mission's comma-separated unlocks is only tested with short input. If splitting goes through a fixed-size buffer, entries past some length would probably be dropped silently. To pin that down I give Oasis an unlocks value of 40 generated ids, LONG_FEATURE_NUMBER_0 through 39. They are built in a loop rather than written out by hand. The generator has to be reachable from the test file through the shared header, so it sits outside the anonymous namespace. I close that namespace around it and reopen it for Missions.

The new test should assert that the list is over 900 characters, so the fixture cannot quietly shrink. It pre-owns id 7 and expects an unlocked_count of 39, meaning an owned feature is not counted again. It checks that all 40 tags exist afterwards, including the last ones. It also checks that the unlocked screen shows ids 0 and 2 with last_index 2. Oasis had no unlocks before, so other tests that win MISSION2_3 probably need a look.